The desktop program ends cleanly on an outside request to stop only on POSIX systems. It catches SIGTERM and SIGINT with POSIX calls that sit directly in the desktop code, so on Windows a console close, logoff or shutdown does not end it the way its Exit command does. The desktop code should also build without POSIX headers. On every platform, an outside request to end should stop the message loop and close the main window. That way the document and its job list are saved just as they are on a normal exit.

Today the DesktopProgram constructor builds a socketpair into SignalPipe and watches the read end with a QSocketNotifier. It installs OnTerminationSignal for SIGTERM and SIGINT through sigaction. The handler writes one byte, and the notifier's slot reads it and calls QApplication::quit. The destructor puts both signals back to SIG_DFL before CloseMainWindow runs. All of this uses signal.h, sys/socket.h and unistd.h inside the user-interface code, which is the reason it cannot serve Windows. Windows reports console close and shutdown through its own mechanism, not through these signals.

I want the desktop code to state only what should happen and leave the watching to a platform layer. A termination module will offer a start call that takes a callback and a stop call. The callback may run in an awkward context, such as a signal handler on POSIX or a separate thread that Windows uses for console control events. So the callback should not call quit directly. Instead it queues the quit on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and the message loop does the quitting on the user-interface thread. I still need to check whether invokeMethod is acceptable from a real signal handler. If it is not, the POSIX side of the new module has to keep the self-pipe step inside itself and call the callback from a safe context. The slot state and member go away: SignalPipe, OnTerminationSignal and signalNotifier_.

The order of teardown matters. The old destructor dropped its handlers before CloseMainWindow. I want watching to stop only at the end of the destructor, after the main window has closed and the job list has been saved with the document. On Windows the system probably ends the process once the console handler returns, so the handler may need to stay in place until the save is done. Keeping the watch alive that long means a second request during shutdown is still caught instead of killing the program at the default. application_ is a member, so it outlives the destructor body, and a queued call posted late still finds a live qApp.

The build files need the new module for each platform, and the old includes leave this file. A test should pin down that a termination request ends the loop and leaves the job list saved, just as Exit does. It should also show that a second request during teardown does not end the program before the save finishes.